Listing the parameters under a group is slow on large stores. The listing walks the tree group by group, with one query for every group it enters, so the cost grows with the number of groups and not only with the number of rows returned. I want a subtree to be readable in a single ordered pass. The order must stay as users see it today: declared items in declaration order, then dynamic groups by number. Loading a group file, including into a store that already has declarations and dynamic groups, must keep placing new items in that order.

Today the group-file loader links items by id. It keeps a map from folded group name to row id. `ensure_group` looks a group up, or inserts it with `parent_id` set to its parent's id and then reads `last_insert_id`. `declare_parameter` inserts each new parameter under that same parent id. Declaration order is never stored directly. The listing recovers it by sorting on `ORDER BY dynamic, number, id`, which depends on insertion order, and it has to recurse into every child group. That per-group recursion is the cost I want to remove.

The plan is for each item to carry a path made of ordered steps, so that a group's whole subtree is one contiguous range that sorts in listing order. The listing then becomes a single range scan between `found.path` and `subtree_end(found.path)`. The catch is that order now lives in the path, so the loader has to choose a position for every new item. A new declaration goes after the group's last declared item and before its dynamic groups. `declared_end(path)` bounds the declared part of a group's range. To find the next position, I take the greatest path in that range, split off the first step below the group, and add one to its position. That greatest path may belong to a deep descendant of the last declared child, but its first step is still that child's step, so the answer is the same. If the step does not parse, or it is dynamic, the range is not what it should be, and I throw `STORE_FAILED` instead of guessing.

I cache that next position per group for the length of one load. Files declare many parameters of one group in a row, and a lookup for each would be wasteful. The map therefore holds a small record: the group's path, its depth, and an optional next position. The position is read only when it is first needed. A group created during the load starts at 0, since it has no children yet. A group already in the store starts unset. Rows now store `depth` as well, because other code selects children by depth, for example `siblings_of` filtering on `depth = parent.depth + 1`.

`ensure_group` returns a reference into the map, and it recurses for missing ancestors before it inserts the new group. That is fine, because `std::unordered_map` does not invalidate references to elements when it inserts or rehashes. So the parent reference stays valid while the child is placed, and the caller's reference stays valid through later calls. A redeclared parameter keeps its path and its place; it is updated by `path` and takes no new position. A name that exists but is not a group, or whose `complex` flag differs, is still rejected as invalid. A new group name with no parent is also still rejected.

Beyond this file, the schema needs `path` and `depth` in place of `parent_id`, and `Item` needs to expose `path` and `depth`. The path helpers (`declared_step`, `declared_end`, `subtree_end`, `first_step`) have to exist. Dynamic group creation, the listings and the child-group queries all move to ranges. Every other reader of `parent_id` or `id` on items still needs a look.

Tests should cover loading a second group file into a store that already has declared items and dynamic groups in the same group. The new items must list after the old declared ones and before the dynamic groups. Several new parameters in one group must list in file order. A deeply nested new name must create each missing ancestor in order. Redeclaring a parameter must change its attributes but neither its value nor its place.